When the high score file is saved in place, for example through a symlink into a folder that isn't writable, a shorter new table leaves bytes from the old file at the end. The saved file should hold exactly the new table and nothing of the old one. Hard links and file modes must still be kept.

The test `SavingKeepsLinksModesAndWorksInAFolderThatIsNotWritable` follows a symlink to `real/Hiscore.txt`, which has a hard-linked `twin.txt` and mode 0600. It then saves with `table[0].name = "new"` and checks the twin by parsing it with `ReadHighScoreFile`. In that setup the writer probably has to rewrite the existing file in place rather than replace it. If the rewrite overwrites bytes but never truncates, a shorter table leaves old text at the tail. The parser probably stops after the entries it expects, so the round-trip comparison still passes and hides the leftover bytes.

I'll make the writer truncate to the new length when it rewrites in place. I'll also make the test use a shorter entry, an empty name, and compare the raw contents of `real/twin.txt` through `folder.Read` against the formatted table text. Only a byte-for-byte check shows trailing leftovers. Checking through the hard link also confirms the same inode was rewritten. The symlink and link-count checks stay as they are.